When a user starts a stream, nothing records the point where playback starts or which status reports then arrive. That makes it hard to see how far stream startup got when it hangs or fails. I want both events recorded as timeline markers, including the report's code, so startup can be traced.

PlayStream currently abandons any pending open, frees BASS and reinitialises it. It leaves no trace of when the user asked for a stream. StreamStatus first drops reports whose serial does not match the current FStreamOpener, then updates the size text in the stream's row. Neither spot records what happened or when. So when a stream stalls, it isn't clear whether it stalled before the open, during connection, or after some particular status code. I plan to call into the milestones facility from ui/milestones.h, which probably still needs to be written or at least checked. It should take a name and an optional code.

I put the PlayStream marker first, before the teardown, so the timeline starts at the user's request. In StreamStatus I place the marker after the serial check. That way stale reports from abandoned openers don't clutter the trace, and only the current stream's codes get logged. The marker passes report.code so each status is told apart. A test should check that a stale-serial report records nothing and that a current one records its code in order after "play-stream".